The exact cut-union computation can only be limited by a count of subproblems. That count says little about how long the computation runs, and the computation cannot be stopped partway. Callers that plan a run's set-up cost need a work-based, machine-independent limit, a report of the work spent, and a way to cancel.

Today exactCutUnion takes only a subproblem budget. UnionSolver increments a call counter and fails once that counter passes the budget. A subproblem's size varies with how many events it holds and how many edges each event has, so the counter is a poor proxy for time. The caller also learns only the subproblem count. I want to add an optional work budget measured in deterministic units, one unit per edge of one event of one subproblem plus one per event. Because a timer would make a seeded run's result depend on the machine, the budget is kept in these units instead. The solver adds up each subproblem's units before doing its work, so it overshoots the budget by at most one subproblem. A budget of 0 means no cap.

I also want an optional StopToken, checked cheaply every 1024 calls. A stop fails the computation in the same way a spent budget does. The work spent goes out through an optional pointer, and it is written even when the computation fails, so the caller can charge failed attempts to the set-up. All new parameters default, which probably leaves existing callers such as cutUnionWithinBudget unchanged. Tests should pin down that a small work budget returns false with work reported above it, and that the default reproduces the old results.